At exit the program always makes another verified copy of the store, even when nothing has changed since a copy made earlier in the same run, such as the day's copy at startup or one from the menu. The exit copy is slow and repeats work for nothing. Skip it when an earlier copy of this run already holds the store as it is now.

Today copyAtExit simply calls copy(false), so every confirmed exit runs backup::make and rotate, whatever happened before. I have to know whether the store changed since the last verified copy of this run. The connection exposes lastChange(), a count of the store's changes. So ArchiveMenu keeps an optional count, read just before backup::make starts. It records that count only after the copy and the rotation succeed. At exit it skips the copy when that count equals lastChange() now. Reading the count at the start rather than the end is the conservative choice: a change made during the copy makes the counts differ, so the exit copy still runs.

The day's copy at startup is made elsewhere, by StoreCheck. It also has to be able to report itself, so ArchiveMenu needs a public noteCopy. MainWindow passes the call through, and Startup reads the count before m_check.start. It keeps that count only if start returns true, and calls noteCopy when the check reports copied. A failed copy never sets the count. Tests should pin three cases: no exit copy right after a verified copy with no changes; an exit copy after any later change; and an exit copy when the earlier one failed.